Keyboard handling in the message dialog is inconsistent with the other dialogs. Return is caught by a private key handler that simply hides the window. The dialog should behave like the rest: Return confirms through its OK button, and F1 opens the window's help.

Today Formmessage overrides keyPressEvent. It hides itself on Return or Enter and passes every other key to BorderlessDialog. Its only button has auto-default turned off. The base dialog is gaining its own keyPressEvent to handle F1, and every dialog is moving to one scheme, where a confirming button registered with setConfirmButton takes Return and a focused button presses itself. Under that scheme this window's private override is redundant. It would also intercept Return ahead of the shared handling.

So I drop the override and its declaration in the header, include the keyboard header, and register m_jvXPButton1 as the confirming button. Since JvXPButton1Click already calls hide(), Return still closes the message. I should check that setConfirmButton makes the button respond to both Return and keypad Enter, as the old code did. A test should pin down that Return hides the dialog through the button's clicked signal, and that F1 reaches the base class handler.